TArray grows by a fixed step whenever Append or InsertAt finds it full. For pointer lists that step is 10. A long run of appends then reallocates again and again, and every element gets moved once per step, so the work grows quadratically with the list's length. Lists that can get long, such as large XML child lists and pool lists, pay for this. Appending and inserting should cost amortized linear work. Short lists should stay as small as their step keeps them today, and the explicit Grow calls should keep their fixed-step behavior.

Today Append and InsertAt both call GrowBy(growStep_) whenever count_ equals capacity_, so capacity rises in increments of growStep_. With a step of 10, every ten appends reallocate and move every element already stored. That adds up to roughly kN²/20 moves. The file comment says growth is "never by doubling" so that memory stays predictable. That holds for small lists, but it makes long ones quadratic.

I'll give these two paths a private helper, GrowForOneMore. It grows by max(growStep_, capacity_/2), which keeps the owner's step as a floor so small lists don't change. Once capacity passes twice the step, growth turns geometric. If the larger block can't be allocated, it falls back to GrowBy(growStep_) so a tight-memory caller still gets room for one element. The fallback only runs when extra is bigger than the step, so a failed plain-step grow isn't retried. I'm leaving the explicit Grow calls as they are, since owners use them for deliberate sizing. The header comment and the growStep_ constructor comment need rewording: the step becomes "the least" added, not the exact amount. The capacity_/2 sum stays inside 32 bits for realistic sizes, but it's worth a look near the uint32 limit.

The test counts moves with a move-only element type. It runs 100000 appends, and separately one append followed by 99999 InsertAt calls before the last element. In the insert case each call moves the value into place and also shifts the old last element, which costs two moves. I'll bound total moves at 8·kN. That bound separates linear growth from step-of-ten growth by a wide margin. I'll also check the count and a few positions so I know the order survives the moves.